The test TDS endpoint only knows the two ports its helper process reports. Tests that need to check TLS handling or SQL Server Browser lookups have nothing to go on. The helper will now also report a TLS port, a browser host and whether a local browser is running, and it will record each instance name a client asks the browser for. The endpoint must expose all of this so tests can check which instance was looked up, and a recorded lookup must never be mistaken for a login.

Right now the constructor reads one line from the helper process, splits it on spaces, and accepts it only when it has exactly two fields, the port and the silent port. Once the helper writes more fields on that first line, the two-field check fails and both ports stay unset. So I'll require five fields. The third is the TLS port. The fourth is the browser host, with "-" meaning none, which I'll store as an empty QString. The fifth is "1" when a local browser is running. nextLogin returns the first JSON object it reads. The helper will now also emit objects with a "browser" key, so nextLogin must append those names to m_browserAsked and keep waiting rather than hand them back as logins.

clear() already drains pending output. It should also empty m_browserAsked so lookups from one case don't carry into the next. The header needs the new members and their accessors. A test should check that a connection to a named instance records that name, and that nextLogin still returns the real login after a browser line has come through.